Error messages for malformed structured data read badly. A problem is followed by " in <element>", so when the problem text ends with a hint or a list, the element lands after it and looks like part of the advice. The unquoted-value error builds the same shape by hand. Messages should name the offending element first and then state the problem, consistently.

Today `Refuse` throws `EInvalidSyslogMessage(problem + " in " + Quoted(element))`. That works for a short problem, but a parameter's problem can end in a trailing clause or list, and then the quoted element tacks onto the tail of that clause. The unquoted-value check in `ParseStructuredData` avoids `Refuse` and wedges `Quoted(text)` into the middle by hand, before the "; quote the value, writing \" for a quote in it" hint, so the shape varies between errors. I plan to flip `Refuse` to produce "in <element>: <problem>" and route the unquoted-value error through it. The hint then ends the message cleanly, and any future long problem is safe. I'm adding a short comment on `Refuse` saying why the element comes first.

The SD-ID check is different. With the element first, "in <whole text>: <id problem>" adds little, because the id is the element's leading token and `SdIdProblem` probably names it already. I'm checking that function, but I intend to throw its problem text unchanged there rather than call `Refuse`. The missing-id case keeps its own message. Other callers of `Refuse`, and tests that match the old " in ..." suffix, need updating. Tests should check that the unquoted-value error starts with "in " plus the quoted element and ends with the quoting hint. They should also check that an invalid SD-ID yields exactly the `SdIdProblem` text.